The facility window tests now write to the real user settings store, because the window remembers the chosen palettes in the program's settings. Running the tests should neither change a developer's saved preferences nor pick up leftover values from earlier runs or earlier tests.

FacilityWindowLineTest builds a FacilityWindow on top of SimLineTest. It sets up an InstallerDialogs instance and a QuarvoApplication, and nothing redirects settings storage. Now that the window persists palette choices through QSettings, every test run probably reads and writes the real user-scope native settings. That makes results depend on the machine and lets one test leak state into the next.

The narrowest fix I can make in the fixture is a QTemporaryDir member, settings. In SetUp, before the application or window is created, I point QSettings::setPath for NativeFormat and UserScope at that directory. A fresh directory for each test gives isolation, and it is cleaned up on destruction. One edge case: on some platforms NativeFormat may not be file-based, so setPath may have no effect there. That still needs a look, and a switch to IniFormat may be needed. Tests should pin down that a chosen palette is restored from the isolated settings and that tests start with defaults.